When F1 (help) or "Edit Config" cannot open its file on the desktop, the operator is told nothing. A missing xdg-open makes help stop working silently from then on. An opener that starts but fails, for example xdg-open ending with status 3 because no tool handles the file, goes unnoticed too. Each failed attempt should show a message box that says what could not be opened, why, and the file's full path, so the operator can open it some other way. A viewer that was missing at the first request should still not be tried again.

Today openOnDesktop only reports whether QProcess::startDetached managed to launch the program. HelpCommand turns a false return into failed_ and quietly stops trying. ConfigViewer ignores the result entirely. Detached start gives no exit status, so a started opener that fails is invisible. Even a launch failure carries no reason a person could read. Neither caller has a way to show a message.

I want openOnDesktop to return an optional reason when the program cannot be started: "was not found" for ENOENT, otherwise "could not be started" with strerror. Once the program is running, I want to watch for it ending and call a callback when the exit status is non-zero or a signal killed it. QProcess could report the exit, but then it owns the child. I would rather use posix_spawnp with an argv array, so there is still no shell. The wait runs on a pidfd through a QSocketNotifier, with a timer polling waitpid where the kernel has no pidfd. The watcher is parented to a context QObject, so if the dialog or HelpCommand goes away first, no callback fires into freed memory. A program still running at that point is simply left alone. HelpCommand therefore needs its own QObject member to act as that context.

The messages go through a shared showOpenFailure that takes the caption, what was being opened, the reason and the path. The text reads "The help file could not be opened: <name><why>.\nIt is <path>". The name is only the basename of the opener. HelpCommand keeps the start-failure reason rather than a bool, so failed() stays meaningful. Every later request repeats the same box without trying the viewer again. The constructors of HelpCommand and ConfigViewer gain a MessageBoxes&, and OperatorWindow passes d.env.boxes to both.

Tests should check that a good viewer produces no box. A missing viewer should give two identical boxes and no second launch. For both F1 and Edit Config, a missing opener and one that exits 3 should each produce the exact caption and text. The odd profile path should still reach the opener as one argument, with no shell involved.